When shared kernel weights are staged in compact form, the error pass in ConvolutionFast::ChunkErrors writes the refreshed weights through a const pointer cast on mapWeights. This write should go into the mutable staging storage it belongs to, so the code no longer depends on casting away const.

Today, when compactShares is set, ChunkErrors copies each output's kernel weights from layer.kernels[i].weights into const_cast<float*>(mapWeights[i]). mapWeights holds read-only pointers, and writing through a const_cast only works if the memory behind each pointer is really writable and belongs to this pass. That is probably the staged copy in weightCopies, but the cast hides that. If two chunks run at once, a shared pointer could also be written by more than one chunk. Since i strides by chunks, each chunk handles its own outputs, but whether the staging slots overlap still needs a look.

I plan to write straight into weightCopies at the offset the pointer should already resolve to: copySlot * stagedSize + stagedStart[i]. I'll add a comment that this is the copy mapWeights[i] points to. I need to check that copySlot, stagedSize and stagedStart are set up wherever mapWeights is built, so the two addresses match. A test should check that, with compactShares on, results match the non-compact path after the weights change.